Converting JavaScript config objects into native records is written out by hand, one field at a time, in several places: the user config in EngineManager::SetUserConfig, and the biz and track info converters. Every field repeats the same getter call, and the key strings sit far from the struct members they fill. Adding or renaming a field is error-prone. Each record's mapping from JS keys to struct fields should read as a single declarative table, with no change in behaviour.

At the moment SetUserConfig builds a lumen::UserRecord with a chain of js::Uint32At, js::Int32At and js::OptionalUtf8At calls, one per key (userType, networkType, appVersion, appType, productId, schedulerHost). Afterwards it sets sdk_version from sdk_version_ and passes the record to ReplaceUserInfo. The BizInfo, VideoTrackInfo and AudioTrackInfo converters repeat the same pattern, and add a local CollectAt helper. That helper treats "collect" as true only when the value is present, not undefined or null, and truthy. I'm moving all of these onto a shared table-driven reader in common/record_reader.h. That reader holds field descriptors built with LUMEN_FIELD (key, record type, member, kind) plus a record::Read that walks the table. Each file then keeps a static table in its anonymous namespace next to the other local helpers, and the conversion becomes a single call. I prefer this over adding more small per-struct helpers like CollectAt, because the key-to-member pairing becomes data that is easy to review.

The kinds have to match the old getters exactly. kUint32 for userType, kString for the two optional strings (which probably needs to keep the "missing means empty" behaviour of OptionalUtf8At), kInt64 for the ssrc fields, and a kCollect kind that keeps the undefined/null rule. sdk_version stays outside the table because it comes from the manager, not from JS. record::Read takes config here and a Napi::Value in the other file, so the reader's overloads need a check. Tests should assert that each key lands in the right member, that missing optional strings give an empty string, and that collect is false for undefined or null.